When many workers scan a tree in parallel, every call to the hard-link tracker (recording an inode's carrier path or asking whether a path carries the size) waits on one lock. That contention slows big scans. Workers touching different files should rarely block each other, and results must not change.

Today HardLinkTracker keeps a single unordered_map from a (device, inode) Key to the carrier path, and one mutable mutex guards all of it. Both record and carriesSize take that lock for every file, so unrelated inodes queue behind each other. I want to split the map into a fixed number of independent shards, each with its own mutex and its own map, and route each key to a shard. A reader-writer lock would not help, because record writes on nearly every call. Each key always maps to the same shard, so behaviour stays the same. Within a key, record still keeps the lexicographically smallest path, and carriesSize still compares against it.

To pick the shard, I multiply the KeyHash by a large odd constant and keep the top four bits, which gives 16 shards. I don't trust that KeyHash's low bits are well spread, and masking them could pile keys into a few shards. The array must be mutable so the const carriesSize can still lock. The two member functions in the other file need to find the shard before locking. Tests should pin down that the smallest path wins across concurrent records of one inode, and that many inodes from several threads all report correctly.